Reading an event file into line records today means loading the whole file into memory and splitting it in one go. That is fine for a normal file, but new readers such as the import and agenda tools may face very large files, and holding them whole is wasteful. I want a way to walk an event file line by line straight from disk, with the same line endings, numbering and section marking as the in-memory splitter. A named pipe or other non-regular path must be refused, never waited on. When a streamed read fails, callers still need to explain why to the user.

Today SplitEventFile takes the whole file as a string_view and does everything in one loop. It finds the next CR or LF, decides between LF, CR LF and a lone CR, and cuts the line. It also numbers each line and tracks the section: the first non-empty line is the weekly header whatever it says, and each later line starting with '[' moves to ini::NextSection and is marked as a header. Cutting and section tracking are tangled in the same loop, so a second reader working on pieces of the file would have to copy that logic. I want one source of truth for both.

So I split the loop into two helpers in an anonymous namespace. CutLine cuts the line starting at pos. SectionTracker holds section_, seenFirst_ and number_ and stamps each line through Place. SplitEventFile then just calls CutLine with atEnd true and Place, so its behaviour should not change. CutLine's atEnd flag matters for streaming. If no break byte is found before the buffer ends, the line may continue in the next piece, so it returns false. If the break is a CR sitting on the last byte of the buffer, the next piece might start with LF, and cutting now would wrongly give kCr plus an empty line. Only once the true end is reached does a trailing CR count as a lone CR and an unterminated tail become a kNone line.

StreamEventFile opens the path with O_NONBLOCK, so that opening a FIFO does not hang waiting for a writer. It then uses fstat and refuses anything that is not S_ISREG. It reads 64 KiB pieces into a buffer and hands over every complete line, then erases what was used and appends the next piece. A zero-byte read sets atEnd, so the leftover tail is cut with end-of-file rules. I could have read the file whole and called SplitEventFile, but avoiding that is the whole point. A line's text views point into the buffer, which gets erased and resized, so the header comment must say each view lives only during its callback. EINTR shrinks the buffer back to what it held and retries. Any other read error returns false after the earlier lines have been delivered, and the fd is closed on every path.

Because StreamEventFile returns only a bool, callers lose the reason that ReadEventFileBytes gives through FileRead. ProblemWith fills that gap. It stats the path and maps errno via ProblemOfErrno, or the mode via ProblemOfMode. If the mode looks fine it reports kReadError, since the stream failed anyway. The terminal commands' CannotRead uses it. The header needs <functional> and both new declarations.

Edge cases: an empty file gives no lines. A file of only "\r" gives one empty kCr line. A CR LF pair split exactly across a 64 KiB boundary must come out as one kCrLf line. A line longer than a piece simply grows the buffer until a break or EOF arrives. Checking pos < buffer.size() before CutLine avoids calling it on an empty remainder.

A test should feed files through both SplitEventFile and StreamEventFile and compare text, end, number, section and isHeader. It should cover CR LF straddling the piece boundary, a final line without a break, a trailing lone CR, and lines longer than 64 KiB. It should also check that a FIFO or directory returns false promptly, and that ProblemWith gives the expected problem for a missing file and for a directory.